When a script is open in the editor, the background project indexer still reads and parses the same file from disk when it lists that file's folder. Its parse then replaces the document's text in the project index, so unsaved edits vanish from the index. A long script is also parsed twice. Files that are open, including ones named on the command line that open right after startup, should be left to their documents: still counted in progress, but not read or parsed. Once the document is closed, the indexer should handle the file again.

Today `ProcessFile` reads every file the workers list, parses it, and prepares the parse under the key from `QNKeyExpandedPath`. `FlushQueuedParsedFiles` then passes every queued parse to `mProjectIndex->AddParsedFile` unless the indexer is stopping or has no index. Nothing compares a file with the open documents. A document that pushed its unsaved text into the index is overwritten when the indexer's parse of the disk copy arrives, and a big file costs two parses.

My plan is to give the shared state a set of keys for files that open documents own. It sits under `mLock`, because workers read it and the owning thread writes it. A public `SetFileOpenInEditor(key, bool)` adds or removes a key. A private `IsFileOpenInEditor` does the check. `ProcessFile` computes the keyed path before reading, since the key no longer comes only at prepare time. If that key is claimed, it marks the outcome `bCounted` and returns without touching the disk. The file still counts toward processed, so progress reaches the total. The prepare step then reuses the same keyed path and does not key the name a second time. The worker-side check alone is not enough. A document can open while its file is already being parsed, so `FlushQueuedParsedFiles` checks again at hand-over and silently drops that parse. It does not add the file to the dropped directories, because that set means "stopped" and is not used for this. The key a worker builds with `QNKeyExpandedPath` must match the `QNKeyPath` key a document gives. The header states that contract, but it still needs a look for odd paths.

I am doing the filtering in the indexer rather than having the index reject parses. The index cannot tell a document's push from a worker's parse. Filtering in the indexer also stops the disk read and the parse themselves, which is half the point.

Skipping files has a side effect on progress. A run can now finish having parsed nothing, for example when a single-file folder is all open documents. The first progress delivery may then already report not busy, and listeners that track the busy-to-idle transition would never see the run. So when `StartWorkersIfNeeded` starts workers from zero active, I set a flag for a run not yet reported. `DeliverProgressUpdate` clears that flag on every delivery. If the flag was still set and the state is no longer busy, it first emits a busy report with the same counts, then the real one.

Other parts must keep the claims accurate. The document manager claims a key before `LoadFromFile` and releases it if loading fails or the document is not an indexable script. `RemoveDocument` releases it when the document is closed. The main controller claims the command-line files before startup indexing begins. It releases each one that turns out missing or fails to open, and keys each argument once so the claim and the open use the same key. Save-as probably needs its keys moved as well; I still need to check that path.

The test should open a script in a mod package folder next to a sibling script. It should make an unsaved edit that renames the class and push it to the index, then wait for the workers. The edited class name must still be in the index, the sibling must be indexed, and processed and total must both reach 2. After closing the document and re-queuing the folder, the index should hold the disk's class name again.